Several topic test files each carry their own private copy of the same test scaffolding: a small fixture that wires a fake interface and a scripted random source into a `Programa`, optionally sets the number of cases, and exposes the exercise. The operations tests also keep their own string-splitting helper. These copies drift apart; the seeded constructor exists in one file and not another, for example. The tests should use the shared support scaffolding and split helper instead, and behave as before: same scripted expectations, same seed-driven property checks.

Today the operations test file defines a local `Prova` struct. It holds an `InterficieFalsa`, a raw pointer `guio` to the `AleatoriGuionat` it hands to a `Programa`, and the `Programa` itself. It has two constructors. One takes a list of draws and an optional case count. The other takes a seed and a case count, and builds the `Programa` from `ui` and the seed directly, so in that form `guio` stays null. The file also defines `Parteix`, which splits a string_view on a separator and keeps every piece, including empty ones and the tail after the last separator. The percentages tests carry a near copy of the same struct with its own `Genera` member.

The struct has no reason to be per-file. Each copy differs slightly, and every new topic test would copy it again. I want both files to use the shared `prova::Escena` from `support/Guio.h`. Its accessor is `e()` rather than `ex()`, and it takes the draws plus an optional case count. The operations file should use `prova::Parteix` from `support/Polinomis.h` in place of its own copy. I still need to check that the shared `Parteix` has the same contract as the local one: it must keep empty pieces and return the whole input when the separator never occurs. The property tests rely on the ",  " split giving exactly one piece per case.

The seeded path is the real design question. I could keep a seed constructor on the shared fixture, but then it would hold two kinds of random source and `guio` would be null in one of them. Instead I build the scene with an empty script and call `p.guio->Sembra(llavor)`. That way the scripted source is always present and the seed is just another way to feed it. I need to confirm that `Sembra` makes an empty script fall back to seeded draws rather than failing on exhaustion. The draws then come from the scripted source's generator, not the one `Programa` would seed itself, so each seed probably produces different exercises than before.

That is acceptable for the property tests: the loops over 3000 seeds check structure, such as the prefixes, the reduction being correct, and the factor being extractable, not exact text. The case with seed 7 and 40 cases only compares the enunciat against its own 255-byte prefix and bounds the hint and answer, so it does not depend on particular values. The riskiest one is the common-factor cut test, which asserts that each text lands between 250 and 255 bytes for case counts from 15 upward. I will run it after the switch to make sure the new draw streams still overflow the limit and cut on a `\tab ` boundary.

In the percentages file, `Genera` becomes a free function that takes the scene and the subtype, calls `DadesPercentatge` then `GenPercentatge`, and returns `p.e()`. The one-argument constructions stay valid because the case count is optional. Both files need the new `Guio.h` include, and the operations file also needs `Polinomis.h` and a using-declaration for `Parteix`. The local `Treu` helper stays, since nothing shared replaces it. Other topic test files probably have the same struct and could move later, but that needs a separate look.

The scripted tests keep pinning exact enunciat, resposta and pista strings, `llest`, and `guio->Esgotat()`. Unchanged draw lists producing unchanged text is the proof that `Escena` wires the `Programa` and sets `nombreCasos` just as `Prova` did. The two-case tests check the latter directly through their labelled "a)" and "b)" output.